Calling Rollback with an empty package name does not roll back anything useful today. It resolves the name the way install does. It should instead roll back the newest install, the only one that can be rolled back. That way callers need not remember which package was installed last.

Right now Rollback passes the caller's string straight to packageName and then looks up keptList for that name. When the string is empty, packageName probably falls back to whatever the QUARTERMASTER section names as the package, which is the rule install uses. That section can already point at the next prepared package, so the rollback targets a package with nothing kept and raises FileNotFound. Only the newest install has kept files worth restoring. So when the name is empty, I take newestInstall() and pass its package to packageName. A given name still goes through packageName unchanged. If nothing has been installed, newestInstall yields nullopt and the old path still applies. I'll note the new rule on the declaration.

The test installs a.tar.gz and then b.tar.gz, and b replaces bin/tool with "newer tool". It then points QUARTERMASTER at c.tar.gz. Rollback with an empty name must report b.tar.gz and restore the tool to "new tool".